When two output options point at the same file, the error names only the two paths, e.g. "out.pdf and ./out.pdf are the same file". Users can't tell which options collide. The message should name the options too, e.g. "--pdf out.pdf and --csv ./out.pdf".

Today parseArguments walks o.pdf, o.xlsx and o.csv through a plain list of QString pointers. For each non-empty target it opens a platform::SafeFile and checks it with sameTarget against the targets already kept. On a match it reports "%1 and %2 are the same file" using the stored earlier path and the current path. Two different spellings of one file, or a symlink, give a message with two unlike paths and no hint of which flags caused it. The loop simply does not know which option it is on.

I'll pair each output with its option name ("--pdf", "--xlsx", "--csv") and build one label, the option plus a space plus the path. That label is what gets stored in targets and what the message uses for both sides. Storing the labelled string, and not the path alone, keeps the earlier side correct with no extra lookup. The check itself and the SafeFile exception path stay as they are. A test should give --pdf and --csv the same file, or a path and a symlink to it, and check that the message names both options with their paths.